The balance sheet pop-up has no way to take out or pay back a loan. Players need a button for each loan step on that page, so that the pop-up can tell the game which step was asked for, the same way the other pages already report their buttons.

This header holds the command ids that the pages' bitmap buttons report to their owner. There are ids for the timetable, the vehicle dialog and the shop pages, but none for the balance sheet's loan actions. So a balance pop-up, now reachable through spiel_popup via Popupart::bilanz, has nothing it can send when the player asks to borrow or repay. I am adding two ids next to the others, ID_KREDIT_AUFNEHMEN at 40411 and ID_KREDIT_ZURUECKZAHLEN at 40412, with a short comment in the style of the file.

The values have to be unique across every inline constexpr id. I still need to check the remaining ranges of the file for 40411 and 40412. The balance page probably places its loan buttons on a strip row other than 0, which is why Knopf now has v and v_unten, and knopf_bei draws at those rows. A test should pin that pressing each loan button reports its own id to the owner and that the two ids stay distinct.